Importing a large Cadmium CSV run log into the reader is slower than it needs to be. Most of the work goes into routine bookkeeping on every row, even though these logs have hundreds of thousands of rows and consecutive rows nearly always share a time. The import should get faster on large logs and produce exactly the same models, rows and continuations as it does today.

Today handleLine calls SLCsvRow::beginsRow on every line, which parses the time text into seconds, and then SLCsvRow::cut parses it a second time. Every queued Row also gets its bracket depth from openBrackets over all of its data, even though only the last queued row is ever checked for a continuation line. modelOf copies the row id into m_key and hashes it in m_byId for every row. On a log of about 845,000 lines, all three costs are paid again and again on work whose result barely changes. So I remember the last time text and its seconds in m_timeText and m_timeSeconds. When a line's prefix up to the separator matches, I reuse the value and call a new cutAfterTime that starts at that separator. open() has to clear the cache along with m_byNumber.

Row.depth starts at -1 and is only computed when the next line might continue the last row. Continuation appends to the data, so I must compute it before appending. Ids are mostly small integers, so I add m_byNumber, a vector indexed by the numeric id (holding index + 1, with 0 for none). Ids that are not of that form, such as those with a leading zero, those too long, or those beyond the limit, fall back to m_byId. findModel and keepModel put both lookups behind one interface, and m_key goes away. A test should check that a log with repeated times, multi-line data, numeric ids and non-numeric ids imports the same as before.